When another run or another program holds the working folder's lock and never lets go, a run waits for it forever. A run should wait only a few seconds for the folder and then go on without the lock. A stuck or foreign holder should not stall the tool.

Today lock_working_folder opens "." and calls flock with LOCK_EX. It loops only while the call fails with EINTR, so it blocks for as long as anyone holds the lock. A real run holds the folder only briefly, from its dictionary check to its index rename. A hold much longer than that is probably a run stopped at that point, or some other program that happens to flock the folder. Since any user who can open the folder can lock it, a blocking wait lets anyone hang the tool. I will switch to LOCK_NB and retry at a short interval against a CLOCK_MONOTONIC deadline, so a wall-clock jump cannot stretch the wait. When time runs out, or flock fails with anything other than EWOULDBLOCK or EINTR, I close the descriptor through unlock_working_folder and go on unlocked, as the best-effort contract already allows.

The header comment should state the bound. There is also an existing test that found the blocked second run through /proc/locks. A run that polls is never listed there as blocked, so that test needs another sign: the run has the folder open. A new test should hold the lock for the whole run and check that the run ends well before an outer timeout and does its work.